The final-view reader accepts files whose sizes and offsets all lie inside the file but that do not follow the format's layout. Examples are trailing bytes, gaps or overlaps between sections, a camera table of the wrong length, display sizes the sample codes cannot address, undefined flag bits or non-zero reserved bytes, a trailer that does not cover the header ranges, and pictures that are not what their section should hold. Such files should be refused, and the error should name the file and the specific fault. Downstream code should only ever see data whose structure matches the format.

Today `parseFinalView` checks that sizes and offsets point inside the file, that the opaque and transparent counts add up to the sample count, and that the display size is not zero. Nothing checks that the sections sit where the format puts them, or that their contents fit the rest of the header. A file with a kilobyte appended still parses. So does one whose preview offset points into the named blocks, or one whose named blocks are copied past the background. Because every range is in bounds, the reader has no reason to object.

The format fixes the order of the sections after the header: sample block, motion block, named blocks, preview, integrity trailer, background, with nothing between them. An absent section has size 0 and offset 0. I want one pass that walks this order from the end of the header. It keeps a running position, requires each present section to start exactly there, requires absent ones to have offset 0, and finally compares that position with the file size. The messages should say which section is off and where it was expected, for example "preview at offset N, expected M (directly after the named blocks)" and "wrong total length: X bytes, the sections end at Y". A single ordered table says more than pairwise overlap checks and catches gaps too.

The zero-size test becomes a display check that knows the two layouts. A cube map must be three square faces by two, so the height is even and 2·width equals 3·height. It may be at most 8192x4096, because the column and row fields have 13 and 12 bits. A latitude-longitude display may hold at most 2^24 pixels. The flags need bit 0 set and nothing above bit 3. The reserved header bytes 10, 11 and 47 must be zero, and motion quantisation values without a motion block are a fault. The camPosTable must be exactly 256 records of 12 bytes, and the named blocks must close with eight zero bytes. The trailer's first 512 bytes must be zero, and it must list the four header ranges (0, 44), (48, 36), (148, 20) and (176, 8). The preview must be a 256x256 PNG. A background whose PNG header claims a huge size should be refused before it is decoded. That last check probably needs the preview code's knowledge of PNG headers.

Several of these faults sit in bytes the trailer's digest covers. A test that merely flips them would be refused by the digest before the layout check runs, and would prove nothing. The shared test helpers therefore need a way to recompute the check value over the ranges a file's trailer actually lists. That means splitting the existing `decodedEngine` into a digest part, which takes a range count, and the decoding on top of it. A helper that reseals an edited file then lets the reader get past the digest to the real fault.

Edge cases to watch: sums of 32-bit sizes must be done in 64 bits. A preview size of 0 left next to a non-zero offset must give "of size 0 has offset", not a length fault. A background shortened by one byte shows up as a total-length fault. A trailer that lists three ranges or none, or a range that is too short, needs the resealed check value so that the coverage rule is what refuses it.

The test should write one good file, including a camPosTable, and assert that it parses. It then derives many variants through small edits, such as set32, set16, setByte, moving a section to the end, or replacing a picture while shifting the later offsets, resealing wherever covered bytes change. For each variant it checks that `readFinalView` fails, that the error begins with the path and ": ", and that it contains the expected fragment. That pins down both the refusal and the wording.